The radio module behind the CAN-analyzer unit cannot be reached through the relay, because nothing tells the rest of the program when a relay session starts or ends. Radio commands from a remote client need to work while a session runs. They must be refused when no session runs, and access must close again once the connection drops.

Right now remote_connect calls only show_connected(true) once a login succeeds. remote_disconnect sends "@!" and resets the channel, but no hook reports that a session began or ended. The radio side therefore has nothing to base remote_access on. I could derive the session from show_connected, but that hook belongs to the window. I'd rather add a separate session_changed hook. It fires true at the end of remote_connect and false only inside the branch of remote_disconnect that actually had a channel, so a disconnect with no session reports nothing. connect_radio can then set radio.remote_access from it.

The fake devices in the relay fixture need to record the calls in a sessions vector. In the login test I'll pin one true next to the single show_connected. The reconnect test is the edge case. A lost connection followed by a new one and then the user's own disconnect should produce exactly true, false, true, false, with no extra false once the user ends it.